The Form_Load handlers of several dialogs (this command dialog, Form10, Form11, Bord_Sel) each repeat the same few lines to centre the window on the screen. These copies should be one shared helper so the dialogs can't drift apart. In this dialog's constructor, the two frames of three two-digit fields are laid out by loops that cast every control and check its kind to choose a width, which is hard to read. The separator labels also sit at the same top and height as the text boxes, so they don't line up well with the text. The fields should keep their positions, with the separators aligned to the text.

Right now Form_Load computes the screen-minus-width over two and the screen-minus-height over two, using the values from app_.platform(), and applies them with SetLeft and SetTop. Form10, Form11 and Bord_Sel carry the same lines. Bord_Sel even has its own private Centre() for Form_Load and Form_Resize. I'm moving this into a single CentreOnScreen(form) in network/Placement.h, and every one of these dialogs will call it. I still need to check how CentreOnScreen gets the platform from the form alone. The arithmetic has to match what each copy does now, or the dialogs will shift by a twip.

The layout for Frame2 and Frame3 loops over a mixed list of TextBox and Label controls. It casts each one to ui::Control and branches on Kind() to pick widths and advances. Frame2 uses field width 600 and advance 660, and separator width 240 and advance 300. Frame3 uses the same field numbers, with separator width 300 and advance 360. In both frames the separator advance is its width plus 60. So the only real parameter is the separator width. A small local PlaceFields taking the frame, the three fields, the two separators and that width captures both cases. It needs no casts and no kind test. Another option is a generic table of widths per control, but that keeps the type branching I want to get rid of.

While I'm here, I'm placing the separators at top 270 with height 285 instead of 240 and 315. Their bottom edge stays at 555, the same as the fields, but they start lower so the colon or slash sits with the digits. Fields keep top 240 and height 315. The loop walks the fields and places a separator after each one until the separators run out. With three fields and two separators, the last field is placed and the loop breaks before reading past the end. A third separator would be placed after the last field, and any beyond that would be ignored. SetMaxLength(2) on the six boxes stays as it is.

A test should check the exact lefts. In Frame2 they are 120, 780, 1080, 1740 and 2040, with separator width 240. In Frame3 they are 120, 780, 1140, 1800 and 2160, with separator width 300. Each control should also be contained by its frame, and the separators should sit at top 270 with height 285. For centring, a test should set a known screen size and form size, and check that Left and Top come out the same as the old formula gave.